Users who care more about the route than the rear camera have no way to fold the rear video pane away and put the map in its place. Whenever the map has nothing to show, because there is no recording, no valid fix yet or no position at the current time, its area is just left empty. I want the folding buttons to swap the rear pane and the map back and forth. I want a placeholder image to fill the map area whenever the map itself is hidden. The map should come back automatically once playback reaches a position.

Today the map's visibility is decided directly in several places. Each of them calls `m_pWebViewHost->Resize` with either `m_rcMap` or an empty rectangle: the seek-slider branch of `OnSliderChange`, `OnPlayTimer`, `UpdateMapPanel` and `ApplyMapAreaRule`. `UpdateMapPanel` returns at once when there is no web view host. None of these paths ever put anything in the map's place. When the map collapses to an empty rectangle, the area is simply bare. Nothing lets the user hide the rear pane (`m_wndSub`) to make room for the map either. The folding-up button exists, but `ID_BTN_EXPAND` is the only panel button handled in `OnCommand`, and it just calls `ToggleExpand`.

Scattering placeholder logic across all of those call sites would be fragile, so I want one private `ShowMapArea(bool)` that owns both halves. It resizes the web view to `m_rcMap` only when the map is wanted and the rear pane is not visible. It moves a new map-empty button over `m_rcMap` and shows it when the map is wanted hidden and the rear pane is also hidden. In every other case it shrinks that button to zero size. The rear-pane check goes through `GetSafeHwnd()` first, because this can run before the sub window exists. `OnPlayTimer`, `UpdateMapPanel` and `ApplyMapAreaRule` then route through it. `UpdateMapPanel` loses its early return on a missing host, so the placeholder still appears when the browser is not there. The seek-slider branch keeps its own web-view resize and moves the placeholder out of the way. The next play tick puts it back when there is no position.

For the layout itself I add `m_nPanelLayout`, which starts at 1 (rear pane shown), and `SetPanelLayout(BOOL)`. It shows or hides `m_wndSub` and moves the fold-up and fold-down buttons and a new map label to their positions for that layout. It sets `m_rcMap` to the rectangle from W-322,146 to W-2,386, taking W from the client width. It recomposes the background and invalidates. Then it either hides the map area, when the rear pane is shown, or re-runs `UpdateMapPanel(FALSE)`. `ComposeBackground` has to draw the middle right-hand title bar at 108 in layout 0 instead of 349. `CreateBtns` gains the fold-down button and the hidden placeholder. `CreateControls` gains the map label and `UpdateLanguageTexts` refreshes it, and the label also gets the title text colour.

Panel buttons get their own range in `OnCommand`, dispatched to `OnPanelButton`. That function first hides popups. Both fold buttons toggle the layout. Expand moves there: it hides the control box, toggles, and refreshes the time text unless playback is stopped. The change button, when not stopped, flips reverse mode, swaps the main and sub titles, and updates the full-screen caption. The fit-area button, when not stopped, resets the view size to 1.0 and the zoom. I remove the old expand case from `OnCommand`.

`SwapTitles` sets `m_strCurrentName` to the new main title. It leaves the sub title empty when dual video is available but the single view is active, so a blank pane does not get a stale name. `EnablePlayerControls` must stop re-enabling the change button in bulk, because it only makes sense while a pair plays.

A test should start with two recordings whose fixes are valid from the start. It should check that the initial layout is 1. After fold-down, the layout should be 0, the rear pane hidden, and the placeholder visible at exactly the map rectangle. After selecting and playing a recording, a tick should resize the browser to 320 by 240 and issue a `MapMoveToAuto(` call that is not the origin call. Folding back up should return the layout to 1 and collapse the browser bounds to zero width.